The task table redraws every second, and each refresh copies every task's full record just to format the row. That includes the task's database, table and file lists. The cost grows with the number of tasks and the size of those lists. Refresh should read only what it needs.

Right now Refresh and RefreshRow build each row with MakeRow(m_tasks.At(row)). At takes the task's own short lock and returns a copy of the whole CTaskItem. Every tick therefore copies the database, table and file lists, only to throw them away after formatting a few strings. I'll add a private RowAt(row) that gets the shared TaskSlot through m_tasks.SlotAt. It holds slot->Lock with a lock_guard and calls MakeRow on slot->Task in place. The lock is held only while the strings are formatted, so it stays short.

If SlotAt returns null, for example when the list shrank between Count and the lookup, RowAt formats a default CTaskItem instead of failing. I still need to check that SlotAt exists on CTaskList and returns a shared_ptr. I also need to check that MakeRow can't reach back into the task list and take the same lock again, which would deadlock. The header comment should stop naming At. A test should confirm that the formatted rows match what At-based formatting produced. It should also confirm that an out-of-range row yields an empty row.